After the handicap calculation runs for a month, the score sheet is read back from the database and sorted a second time, even though the calculation has just read, ranked and ordered the same rows. For a large club this makes the calculate button noticeably slower than it needs to be. The calculation should hand back the sheet exactly as a fresh read would show it: only rows whose member still exists, in sheet order, with their new ranks and handicaps. The yearly summary's read of the year's results should also avoid sorting work when it is not needed.

Today `rankingRows` and `sheetRows` both run nearly the same query and pass it to `inSheetOrder`. That function reads each row with `recordAt(query, true)`, parses the birthday text into a date once, and sorts by net score, then age, then id. The two queries differ only in the join. `rankingRows` uses a left join, so a score whose member was deleted still takes a place in the ranking. `sheetRows` uses an inner join, so such a score never appears on the sheet. After the calculation, the form reads `sheetRows` again, which means a second query, a second parse of every birthday and a second sort.

I want `Ranking::calculateMonth` to return the sheet itself. It already holds the ranking rows in sheet order. It assigns `place`, computes the new handicap, and stores both through `updateNewHcAndRank`. If it also writes `newHc` and `rank` into the row, and keeps only the rows whose member exists, the result matches what `sheetRows` would read after the commit. The order matches because filtering keeps the relative order of the sort, and both reads use the same ordering. The stored RANK matches because places are counted over all rows, memberless ones included. The missing piece is knowing which rows have a member. With a left join that shows as a null `Member.ID`, so `rankingRows` selects `Member.ID` after the birthday column and sets `memberExists` from whether it is null. Rather than passing a flag into `inSheetOrder`, I make it take a reader callable and the birthday column index. It also becomes a template over the row type, so the sort no longer depends on how a row is built. The sort still needs the row to carry `net` and `id`. The birthday is then parsed straight from the query's column 12 rather than from `record.birthday`, which should be the same text.

Edge cases. For a memberless row the birthday column is null, so it parses to an invalid date, probably just as it did before through `record.birthday`. Column indexes must stay in step with `Columns`: birthday at 12 and the member id at 13. `sheetRows` keeps its inner join and only gains the explicit column and reader. If the calculation throws, nothing is returned, and the form has to keep its old rows or reload.

Beyond this file, `calculateMonth`'s declaration and its comment change to the new return type, and the header needs `scoretable.h` for `ScoreRecord`. The form gains a way to load rows from any reader, so the calculate command can show the returned rows instead of re-querying. In `yearResultsOfCourses` the rows usually arrive already ordered by id when months were entered in turn. A linear `std::is_sorted` check before `std::sort` skips that cost in the common case. The annual compute can also cache the month lookup per course and reserve its output.

A test should run `calculateMonth` on a course that has ties in net score, differing birthdays and a score whose member was deleted. It should then check that the returned vector equals `sheetRows` read afterwards, field for field including `rank` and `newHc`, and that the deleted member's row is absent while its place is still counted. For `yearResultsOfCourses`, the output should be sorted by id whether the stored rows arrive in order or out of it.